The show's content table (textures and meshes built during precalculation) lives in the resources layer, even though it is really show-specific data. Scenes such as the twirlface scene include it from there. The aim is to move it to sit with the show code so that the layering reads correctly. Scenes need to keep compiling against its new home.

The twirlface scene includes "resources/content.h" to get texNoiseDark, texTwirlfaceNormals, texEnvi and texMarble. That header describes what the show builds, so it belongs beside "show/scenes.h" and "show/scene_common.h" and not under resources. The content test now walks a showContent table of items. Since that table is show data, the header is moving into show/. Together with it, models and the math utilities are probably moving to "show/models.h" and "core/math.h". In this file I only need to point the include at "show/content.h". The texture names stay the same, so the scene body should compile unchanged.

The include list stays alphabetical under show/. The brixBindLayers call was wrapped at a narrower width before. I will rewrap it to fill the wider line, the same way the treehand and twisthead scenes are done, with the arguments in the same order. A test is not really needed here. Building every scene and running the existing content test is enough to check that the moved header resolves.